When the assistant is asked to list reservations, the whole list of many thousand entries is built as one string in memory before anything is written out. The list should reach standard output as its rows are read, without holding the whole text. A malformed row must still give a clean error line, never half a list, and every other action should answer as it does now.

Today the run builds the answer line in a string. For list_bookings, run_on calls list_bookings_text, which reserves room sized from the file's page count, gives that room a large-page hint and appends the whole list. Only after the database is closed does answer hand back the Answer with the line and the status. Memory therefore grows with the list.

I want answer to take an output callback, the Sink from answer_sink.h, and pass it through run_on to a streaming list_bookings. The streaming version reads and checks every row first, then writes pieces of about a megabyte. Both readings share one read transaction, so the rows written are the rows checked, and a failure hands on nothing. That keeps the ok/error contract.

The existing Answer-returning overload stays. It collects the whole line, and list_bookings_text is reimplemented on top of the stream. The header comment must note that a list is written while the database is still open.

Tests should pin down three things. The streamed bytes must equal the collected line. A malformed last row must yield only an error line. Other actions must still write one line after close.